The helper functions at the top of this file break the project's formatting conventions. The anonymous namespace opens its brace on the same line, and several case labels and returns are crammed onto single lines in proibidoEmNome and semAcento. This makes the file fail or drift from the formatter's output and harder to read and diff. Bring it in line with the house style without changing behaviour.

Today proibidoEmNome returns true for the characters ", *, /, :, <, >, ? and |, and false otherwise. semAcento maps the accented Portuguese vowels Á, Ã, À, É, Ê, Í, Ó, Õ, Ô, Ú and their lowercase forms to plain ASCII letters, returning the input unchanged otherwise. Both work, but the layout disagrees with what the formatter produces elsewhere. The namespace brace sits on the opening line, and several case labels and their return share a line. The fix is purely whitespace. The namespace brace moves to its own line, every case label gets its own line, and each return goes on the line after its group of labels, default included. I keep the fallthrough groupings exactly as they are. I don't add or drop any character, and I don't reorder anything, so the mapping cannot change.

I considered suppressing the formatter around these compact switches to keep them dense. But other files are probably being reformatted in the same pass, so following the tool's output is the consistent choice. Since behaviour is unchanged, no new test is strictly needed. Any existing tests that cover forbidden filename characters and accent stripping should still pass. The remaining parts of the file and sibling files probably need the same treatment, and I still need to check those.